Parameterized test cases currently show up in test output only as generic numbered suffixes, e.g. "Table/DifferentiateRamp.GivesSlopeEverywhereButLastSample/0". A reader cannot tell which case failed without checking the table order. Each instance should carry a readable name that comes from its parameters, such as the ramp slope.

The DifferentiateRamp suite is instantiated from three RampCase values with no name generator, so gtest labels each case with its index only. The slope is what tells the cases apart: 0.5, -2.0 and 0.25. The other fields are the sample interval and the unit factor. I'm naming tests across several suites, and other test files are getting the same treatment through a shared helper header, support/param_name.h. Here I'll include it and pass a lambda that builds "slope " plus numberText(info.param.slope) and hands the result to nameOf.

Raw doubles can't go into gtest names, because the minus sign, the decimal point and the space are all invalid characters there. I'll rely on numberText and nameOf to turn the text into a legal identifier. I still need to check how they treat "-2" versus "2", so that signs stay distinct and no names collide. Since the three slopes are already distinct, a helper that keeps them distinct will give unique names. A quick test-list run should show three distinct, valid names.